An image's region of interest is a plain public member, so any command, dialog or test can overwrite it, or even just one of its edges, directly. That leaves no single place where a change of selection passes through the image, and nothing stops a half-updated rectangle. We want the selection to be read-only from outside, with every change made as one whole rectangle through the image itself. The select, crop and numerical commands must keep behaving exactly as they do now, and so must the other tools and tests that read or set the selection.

In this file the selection commands touch the immagini region directly. roi_width and roi_height subtract a.roi.left from a.roi.right and a.roi.top from a.roi.bottom. rectangle_dialog and ToolButton28Click read the left and top edges the same way, and copy3Click binds a reference to the field. paste2Click, numerical1Click and select_around assign a fresh image_rect straight into a.roi. Nothing stops other code from writing one edge at a time, and a slice-generator test elsewhere does exactly that.

The class is getting a read accessor and a whole-rectangle setter, and the field itself is no longer reachable. So every read here becomes roi() and every assignment becomes set_roi with the same image_rect as before. The values and the edge order (left, top, right, bottom) stay as they are. I could keep the public field and only add a setter beside it, but then nothing forces callers to use it, so that solves nothing. Handing out a mutable reference would bring back the partial writes. A single setter taking the full rectangle keeps every change atomic. In copy3Click I keep the const reference to roi(). That is fine whether it returns a reference or a value, because a const reference keeps a temporary alive.

Edge cases worth thinking about: select_around builds c - f + 1 and r - e + 1, which can go negative near a border. numerical1Click passes whatever the user typed once it has been parsed. paste2Click applies a rectangle copied from a possibly different image. I am not changing what these produce. Whether set_roi does anything beyond storing the rectangle needs a look in the class, and if it adjusts values, these callers would now see that. Empty rectangles like image_rect{} or {4,4,4,4} must still mean "no selection" to the code that checks width. The ordering of show_roi and draw_arg1 relative to the write stays unchanged.

Every other reader and writer has to move over as well. That includes the mask tools (align, ask_region, reference_area, the along-x and along-y sums, statistics and the FFT method), the reflection and TIE code in the special menu, and the tests that set regions before running commands. The round-trip test that wrote four fields separately becomes one call. For tests, I want to pin down a few things. A rectangle set through the setter reads back unchanged through roi(), which the slice-generator round trip already covers over several regions. Crop of the current selection and numerical selection give the same offsets and sizes as before. Degenerate regions still trigger the "too small" or "no region" refusals.